When a GOST key signs a request that asked for SHA-256, the answer's parameters do not accurately report which digest was actually used. The answer should name the real digest, such as the GOST one, so callers can interpret and verify the raw signature correctly.

In storeSignsRawAndPkcs7 the test already checks that the raw signature verifies with `digest`, the GOST digest the key really uses, rather than SHA-256. The only thing it checks in the answer from Signer::getParametersForAnswer is the "provider" entry. The "hash" entry probably still echoes the algorithm from the request, so a client reading the answer would try to verify with SHA-256 and fail. The fix belongs in the signer, which should record the digest it actually used into the answer parameters. I still need to check where the answer map is built and where the per-key digest is chosen.

The test reads the answer map once into a local variable and asserts two things. "provider" keeps matching the third tab-separated field of the provider line. "hash" must equal `digest`. That pins the rule that the answer reports what was done, not what was requested. If there is a path where SHA-256 actually is used, its reported value should stay SHA-256, and probably deserves a look too.